When flash or EEPROM programming writes a byte, each routine carries its own copy of the read-back polling loop and of the failure path (error message, normal cursor, lines low, fail). The copies are easy to let drift apart. Both memories should share one polling and failure behaviour, with the polling pace still set per memory.

Right now programFlash and programEeprom each read the written byte back through serial_.ReadFlashByte or ReadEepromByte. They retry up to kPollRetries more times, and on failure both run the same four-step error tail. They differ in one way: flash sleeps kPollSleepMs between reads, while EEPROM retries with no sleep. So I'll add one private helper, awaitWritten(memory, address, value, sleepMs). It reads through the existing readByte(memory, address) and calls clock Sleep only when sleepMs is nonzero. Flash passes kPollSleepMs and EEPROM passes 0, which keeps both timings. A second helper, communicationError(), returns Outcome::Failed after showing kCommunicationError and resetting cursor and lines.

I'm assuming readByte sends Memory::Flash and Memory::Eeprom to the same serial reads as before, but that still needs a look. The skip cases stay in each caller and keep sleeping kUnpolledWaitMs: 0x80 and 0x7F on flash, plus 0xFF and a 0x00 when pollsZero is set on EEPROM. Tests should cover three things. First, a byte confirmed on the last retry succeeds. Second, a byte never confirmed fails with exactly one initial read plus kPollRetries retries. Third, EEPROM polling never sleeps.